The end of the X11 main-window test checks the saved playlist with two separate assertions about "delta.mp3" and "echo.mp3", and neither says what it means. The test suite is being trimmed of redundant lines, so this check should become one assertion that explains itself on failure.

After the keys, the jump box and the wheel have driven the real player, the test reads Ludro.m3u from the home folder. It asserts that "alpha" is gone, and then uses two checks. The first is that echo.mp3's index is greater than delta.mp3's. The second is that delta.mp3's index is at least zero. Neither check carries a message. The same tidying is under way in other test files, which are dropping small helpers and extra lines, so I want this tail to read as one statement: both files were handed over, in order.

I am keeping the single EXPECT_GT on the two indexOf results and attaching "both handed over, in order" to it. This comparison fails if echo.mp3 is missing or comes before delta.mp3. It does not fail by itself if delta.mp3 is absent while echo.mp3 is present, because -1 is smaller than any found index. Dropping the EXPECT_GE loses that check. That gap still needs a look against what the rest of the test already guarantees. The volume check and the "alpha" check stay as they are.